Test fixtures across the suite prepare data files by calling the production rewrite routine, `rewriteDataFile`, directly. That ties test setup to the production rewrite path. The fixture writing should go through one shared test-support helper so setup doesn't depend on production rewrite behaviour and stays consistent everywhere.

The fixture in this file writes six trips, five Work trips and one PersonalHidden, into `12345.dat` under the temp folder. It does this by calling `rewriteDataFile(dataFile(), trips)` and asserting `.ok()`. Many other tests do the same. The tool tests, the address-refresh and download tests, the views test and the data-file unit tests all seed files through that production routine. Putting this behind a helper in the test-support area gives one place to control how tests create data files. If the production rewrite later changes its semantics, for example around locking or pausing, test setup should not silently follow.

Here I include the new support header and call `test::writeDataFile`, keeping the `.ok()` check. That means the helper should probably return something with `ok()`. The data-file unit tests also assert the result directly, so it probably needs to convert to bool as well. It should take both vectors and spans. Every other caller needs the same swap and include. Existing tests that read the files back check particular fields of what was written, not that the content matches what the old routine produced.